The Windows crash-prompt test still relies on its own Windows-only fixture, with a separate way of starting the crash victim and a hard-coded expectation that the exit code is an access violation. The rest of the crash tests share a common fixture, and they should agree on how a crashed victim ends. Moving this test onto that shared fixture also exposes a flaw: on Windows, the child-process helper treats a crash exit code, which reads as negative, as "not yet ended". The wanted result is one fixture and a reliable ending check on Windows.

Today the test calls RunProgram with BesideTest(L"crash_victim.exe") and passes a callback that receives the process HANDLE. Inside that callback it finds the "Notice" box, reads its text, and clicks the button. Afterwards it compares the returned code with EXCEPTION_ACCESS_VIOLATION. I want it to build a ChildProcess from CrashProgramPath("crash_victim") and "null", the way the shared crash fixture in crash_fixture.h probably expects. The box work then runs inline: wait up to 60000 ms for the box, read the text with GetDlgItemTextW, post the click. The ending is checked through the shared Ending(run) against CrashEnding("null", button == IDYES), so the expected outcome for each case lives in one place and is no longer restated per platform. Without the Windows header I also need windows.h directly, and scoped_env.h for the settings the test sets.

The blocker is ChildProcess on Windows. It uses m_status >= 0 to mean "ended". A crash exit code is an NTSTATUS, which is negative once cast to int. So after a crash, Wait does not return its stored status and waits again. The destructor and Kill also still see the process as running, and the destructor calls TerminateProcess on a child that has already exited. I'll keep a separate m_ended flag, set once GetExitCodeProcess has run, and test that flag instead of the sign. I'll also expose the raw handle for callers that need it, and update the header comment to say that Windows reports the whole exit code.

The test should pin down three things for both Yes and No: the exact box text, the ending that matches the prompt answer, and one dump only after Yes.